This file, like several others in the library, does not match the project's formatting rules. Trailing comments are padded with extra spaces to line up with each other, and some declarations are wrapped well before the line-length limit. Running the formatter over the file therefore produces changes, so formatting noise leaks into unrelated work and makes real changes harder to review. I want the file reformatted so that the formatter leaves it untouched. Its behaviour must not change at all: the same constants, the same struct layout and the same file names returned for every resolution, eco and index combination.

The code is correct but was laid out by hand. The constants kSectors and kKnown carry trailing comments pushed out with runs of spaces so they line up across lines that are not neighbours. The cache and cacheUsed members of _XVW400_PARAM have their comments padded to line up with the table member's comment. In XVW400FileName, the kNormal array of five names is split over two lines even though it fits on one within the column limit the other declarations already use. The "1 to 5 share the first" comment is also padded. The formatter, probably clang-format with the project's configuration, puts a single space before trailing comments. It aligns comments only within consecutive lines and fills lines up to the width limit, so it disagrees with all of these.

Rather than fix these spots by hand, I will run the formatter. Hand edits would likely drift again, and the same pattern shows up across the other sources: padded struct comments, "}  // namespace", and signatures such as XVTransColorRange and XVDither16 that are wrapped early. Formatting them all together keeps the tree consistent in one step. One source file still uses a two-space "}  // namespace" and two-space indentation, so it may follow a different style or be excluded. I need to check that before I assume one rule applies everywhere.

Nothing semantic should move. The kNormal, kHigh and kHighEco entries keep their order. The index clamp to 9 and the mapping of indices below 5 to 0 stay as they are, and the struct members keep their types and order. A check should build the project and run the existing tests unchanged. Running the formatter again should produce no diff. A quick test that XVW400FileName returns the same name for each res, eco and index value before and after would confirm that nothing slipped when the array was rejoined.